The graphics layer's shared internal helpers live in the global namespace under generic names: slot validation, freeing a sprite slot or its collision mask, uploading textures, creating framebuffers, flipping rows, resetting 2-D state, clearing the frame and so on. These collide easily with other modules or libraries linked into the same program, and they don't follow the gfx_ prefix the public graphics entry points already use. Every cross-file graphics helper should carry that same prefix so the symbol space is consistent and clash-free. Behaviour must not change, and every caller, including the benchmarks, should build against the new names.

Right now this file defines a group of helpers with external linkage and plain names: valid_slot, pow2_at_least, free_collision_mask, free_sprite_slot, upload_texture_region, sprite_mipmap_texture, upload_sprite and load_sprite_file. They call further shared helpers from neighbouring files by equally plain names, such as bind_sprite_texture, texture_params_forget, create_framebuffer, end_screen_drawing, pixel_unpack_defaults, gl_binding_cache_invalidate, read_image_file, bleed_transparent_colours and texture_opacity_measure. Names like valid_slot or clear_frame are very likely to exist elsewhere in a program of this kind. Because these helpers are visible across translation units, a clash shows up as a duplicate-symbol link error or, worse, as a silent wrong binding.

The public surface already uses a gfx_ prefix: gfx_set_sprite_anim, gfx_get_sprite_size, gfx_mem_to_sprite_raw and gfx_resolve_media. So the simplest consistent fix is to give every helper shared across graphics files that same prefix. I considered wrapping them in a C++ namespace instead, but the rest of the layer is written in flat prefixed style, and mixing the two conventions would be odd. Making them static is not an option, because other files really do use them. For example, the grab-sprite code calls valid_slot, free_collision_mask, free_sprite_slot and pow2_at_least, and the framebuffer code calls valid_slot and gl_binding_cache_invalidate.

What stays untouched is the set of functions that are truly file-local. screen_of_slot, rebuild_screen, convert_to_normal_map, upload_mipmaps and load_into_slot are only used here, so they keep their names; the ones that sit inside the anonymous namespace are already internal. Only the cross-file helpers get renamed. The bodies stay exactly as they are: the same bounds (slot >= 0 && slot < kSlotCount), the same power-of-two padding with a minimum of 16, and the same failure paths that free the slot. This is purely a naming change.

Several other places have to change in step. The shared header's declarations need the new names. The framebuffer helpers (drawing_into_surface, surface_image_height, current_fbo_binding, bind_record, unbind_record, destroy_framebuffer, create_framebuffer) get renamed in their own file. flip_rows and logical_to_window_pixel change in the grab code, and pixel_pack_defaults with them. The benchmark calls upload_sprite, install_builtin_font, reset_2d_state, clear_frame and fill_background directly, so it must follow too. Any other test or tool that reaches these helpers probably needs the same update, and I still need to search the project for them.

The main risk is a missed caller, and that fails loudly at compile or link time, which works in my favour. A subtler risk is a new prefixed name colliding with an existing public gfx_ function. gfx_load_sprite_file and gfx_upload_sprite look like they might sit close to public loaders, so I'll check the header for exact duplicates or overloads that could quietly resolve to the wrong function. I also want to make sure no definition is renamed while its declaration keeps the old name, because that would leave an undefined symbol.

For verification, the whole project and the benchmarks must build and link, and the existing graphics tests should pass unchanged, since behaviour doesn't move. A useful guard is a check that the graphics objects export none of the old unprefixed helper names. That pins the convention so a future generic name doesn't slip back in.